The Ctrl-click pick on the canvas is tested with a point hundreds of pixels away, but not at the edge of its 6-pixel reach. A click just beyond that reach must fail, and it must not change the where-from list. This bound needs pinning down.

The WhereFrom test picks the nearest drawn object with pickOnCanvas and checks that the canvas mark lands on it. It then tries a point far off, at at[0] plus 500 and 300. That far point must fail, the message must read "No drawn object lies within 6 pixels of that point.", and whereFrom.Lines must stay as it was. A point that far away cannot tell a correct 6-pixel radius from a much larger one, or from an off-by-one in the distance comparison. So the boundary itself is untested.

I'll add one more failing pick at at[3].x + 7, at[3].y, seven pixels to the side of a known object, just past the stated reach. I'll put it after before is captured, so the existing check that Lines are unchanged covers it as well. If other objects lie within 6 pixels of that point, the test would be wrong, so the layout probably needs a look. A matching hit at 6 pixels could also be worth adding.